A task-list program that runs in the emulated phone meets the phone's own CSMs, and it needs a names file mapping each one to something readable. Today nothing lists those CSMs, their fixed descriptor addresses, or their names, titles and bearers. That data should be exposed so the names file can be produced.

The header already offers service_csm_desc(n), which hands back the descriptor of a service CSM at a fixed flash address. It also offers phone_screen_names(), which lists the screen kinds by name. Neither gives a caller, in one place, each descriptor's address together with the screen's name, title and bearer. That combination is what a names file for a task list needs. I add a small struct and a function that returns a vector of them. Each entry holds the name, the title, the descriptor address as a uintptr_t and the bearer as an int32_t, which is why the header now needs <cstdint>.

The implementation walks kKinds first. Each kind's address comes from flash::kDescriptors plus its index times flash::kDescriptorSlot. Then it adds the service CSMs at kServiceSlot + n, with an empty name and title and a bearer of 0. I compute the addresses the same way service_csm_desc does, but through a separate path, so the two could drift apart. A test should check the entry count, kKindCount plus kServiceCsms. It should also check that every service entry's address equals service_csm_desc(n).